When lumeno is given a bad command line today, it prints the mistake and then the whole usage text. That buries the one useful line under a screenful of help. A command-line mistake should produce two lines: the mistake itself, and a pointer saying "Try 'lumeno --help' for the usage." The usage text should appear only when the user asks for it. Other refusals should stay as short as they are now.

Right now, an argument mistake makes the program print its message followed by the full usage block. The test in CommandLine.BadArgumentsAreRefusedWithTheUsage checks this by looking for "usage: lumeno" in stderr. Each case's `usage` flag records whether the full usage is expected. I want the flag to keep separating the two kinds of refusal, but with a new meaning: now it says the message points to --help. The argument handling has to change so that it prints the hint line "Try 'lumeno --help' for the usage." in place of the usage block. Refusals that are not about the command line itself should print neither.

The test should pin several things for every case. "usage: lumeno" never appears in stderr. The hint appears exactly when `usage` is true. The exit code is still 2, and no lumeno.ini is written. For the usage cases I also want to check the shape of the output, so I count newlines in stderr and expect exactly 2: one for the mistake and one for the hint. That catches any message that spreads over more lines or still carries part of the usage. Counting needs std::count, so I include <algorithm>.